The check for whether a file's first four bytes are a Mach-O or universal-file magic is written out twice, in this file and in the seal-hashing code. Both copies use bare hex numbers instead of the named Mach-O constants. Each copy has to be kept right by hand, and the two can drift apart. I want one shared definition that both places use, with the recognised magics and the results unchanged.

Here, `machOMagic` takes the head of a file as a string. It returns false when fewer than four bytes are present. Otherwise it assembles a big-endian word and switches over six literal values: thin 32- and 64-bit magics in both byte orders, plus the two universal magics. The seal hasher repeats the same switch on a raw byte pointer. I'll move this into an inline helper next to the Mach-O constants, written in terms of MH_MAGIC, MH_CIGAM, MH_MAGIC_64, MH_CIGAM_64, FAT_MAGIC and FAT_MAGIC_64. I should confirm those constants hold exactly the six values the switches list today, so nothing is accepted or rejected differently. The helper reads four bytes through a pointer with no length, so the four-byte guard stays in this file's wrapper. The seal hasher's wrapper probably relies on its callers having already checked the length, and that still needs a look.

While in this file, I'll also rewrite how `asContainer` turns an item into an archive. It currently rebuilds the `CodeItem` with positional brace initialisation, which depends silently on member order. Building a fresh default `CodeItem`, setting kind, path and relativePath by name, and then moving it over keeps the same intent: every other field is reset. Tests should pin down the short-head rejection, acceptance of all six magics and rejection of near misses, and that an archive item keeps its paths while shedding any other state it had.